The sweep and the trace each keep their own copy of the gain names ("kp", "ki", "kd", "kv", "w"), their order, and the window's initial values ("250", "60", "0", "30", "80"), separate from the gain-file code's list. If one copy is edited and the others are not, the sweep's grid, the trace's defaults and the gain files silently disagree. There should be one source for the names, the order and the initial values that every part uses.

Today read_plan builds three local tables: the option names, initial texts as strings, and pointers to the GainSet fields. It walks the first SWEEP_GAIN_COUNT of them, taking each range either from the gain file or from the option, falling back to the initial text. The trace setup hard-codes the same five pairs again, and the gain-set code lists the keys once more. Nothing ties these copies together. The shared header now provides GAIN_SET_KEYS, GAIN_SET_FIELDS and a constexpr GAIN_SET_INITIAL, so I'll index into those rather than add another table here.

The default value used to be a literal string. It becomes std::to_string(GAIN_SET_INITIAL.*field), which should produce the same text for these small integers. The refusal message keeps its form, "--" + name + " " + quoted(text) + ": " + error. This works only if the first SWEEP_GAIN_COUNT entries of GAIN_SET_KEYS really are kp, ki, kd, kv and w in that order. The header comment claims that, but whether SWEEP_GAIN_COUNT is at most RUN_GAIN_COUNT still needs checking. A test should run a sweep with no gain options and check that the grid ranges are 250, 60, 0, 30 and 80. It should also check that a malformed --kd still produces the same refusal text.